The test helper that answers modal dialogs only treats a dialog as new again once it has finished. A dialog that is hidden some other way and shown again stays marked as answered and gets no response, so the test can stall. Every reappearance should count as a new question.

Today, when the helper answers the active modal QDialog, it sets the "answered" property. It then relies on a single-shot connection to QDialog::finished to clear that property. That covers dialogs that end through done, accept or reject. It misses a dialog the code hides by other means and later shows again. In that case finished may never fire, the property stays true, and the helper skips the dialog. The dialog then sits open, which this helper is meant to prevent.

Hiding is the event that really means "this question is over", so I would clear the property on QEvent::Hide. I would do that through a small member event filter that never consumes events, rather than a signal connection. Installing the same filter again on a dialog that is answered repeatedly does not stack copies. A test should show a dialog, let it be answered, hide it without finishing, show it again, and check that it is answered a second time.